The town map's four click rectangles and its day and night picture names are currently copied by hand into the game room, the background generator and the test tables. If one copy is edited, the drawn map, the hotspots and the tests drift apart without anyone noticing. These values should be defined in exactly one place.

Right now the map room file declares kHouse, kDentist, kYard and kAirport as local constexpr Rects. SetUpMap chooses between the literal strings "background\\kartta.bmp" and "background\\yökartta.bmp" depending on s.DayTime. The mediagen map drawer keeps its own copy of the same four rectangles to place the labels, and it saves to the bare file names. The dead-end and soak tables write out the coordinates again. Only convention keeps these copies in step.

I'll move the rectangles and both picture paths into a shared layout header in a kartta namespace. The room will pull it in with a using-directive, so the rest of the file can keep using the short names. kNowhere stays local because it is game logic, not layout. Mediagen converts the rectangles through fromLayout and takes the shared picture names. The test tables refer to kartta::kHouse and the others. The values themselves must stay the same. A useful test is one that checks the generator writes exactly the file the room loads, for both day and night.